The labels of every user choice (distance functions and their filter shapes, transform algorithms, morphology operations, filter methods) are fixed Japanese strings in the shared choices header. The dialogs, dtmorph, the benchmark and the tests all read them from there. Because they are plain literals, Qt's translation tools never pick them up, so a translated desktop build still shows them in Japanese beside translated widget text. These labels should be extractable for translation, and the dialogs should show them in the user's language. The stored codes and command-line names must stay exactly as they are.

Today the header holds one constexpr table per enum: distanceFunctions, transformAlgorithms, operations and filterMethods. Each entry pairs a stored code and a command-line name with one or two const char* labels. The labels are raw Japanese literals, and they include the quirky spellings "CItyblock" and "Chessborad". Every consumer reads the same pointer, so whatever the string says is what each dialog shows, and nothing marks it for lupdate.

The cause is simple: the strings are never handed to any translation machinery. The rest of the engine is being moved onto a single scheme at the same time. Engine texts are marked with QT_TRANSLATE_NOOP under the context "dtcore" and turned into the shown language at display time through Translate from platform/Translate.h. On Qt that goes through the application's installed translators, and the Qt layer adds a Translated helper that gives a QString for widgets. The choice tables need to join that scheme, or their labels will be the only engine text left untranslatable.

The tables must stay constexpr and keep const char* fields, because dtmorph, the benchmark and the tests compare and print them without Qt. Calling tr() or Translate inside the tables is therefore out. QT_TRANSLATE_NOOP expands to its source string, so wrapping each label in it keeps the tables constant and the types unchanged. It also lets lupdate extract the text under "dtcore". Another option would be a separate translated table in the GUI layer, but that would duplicate every entry and break the comment's promise that a new entry is added here once. I use the "dtcore" context and not "dt::MainWindow" because these labels belong to the engine and are shared. MainWindow-only warnings use their own context and tr().

Only the labels get wrapped. The shortName, the command-line name and the numeric codes stay plain literals: they are identifiers, and translating them would break command-line parsing and stored values. I keep the source strings byte-for-byte, typos included. They are the translation keys, and the tests or tools probably match on the existing text. Correcting the English belongs in the translation files. Including platform/Translate.h here makes the macro available, but this header must not pull in Qt. I need to confirm that Translate.h defines QT_TRANSLATE_NOOP itself, or forwards it harmlessly, when Qt is absent, so the non-Qt targets still build. I'll also update the header comment to say the labels are marked for translation and that dialogs show them through Translate.

Outside this file, the dialogs that fill combo boxes or radio buttons from these tables must show labels through Translated or Translate rather than the raw pointer. Those widget sites still need a look. The command-line tool and benchmark probably keep printing the untranslated label, which is fine. A Japanese .ts/.qm for "dtcore" also needs the new entries once lupdate runs.

A test should pin down that every table's codes and command-line names are unchanged, and that each label still equals its previous literal, since the macro must not alter the string. It should also check that Translate with no translator installed returns the label unchanged, so headless tools and tests see the same text as before.